The reference Philox4x32-10 implementation and the helper that turns an output word into a float uniform are private to the statevector-resident test file. Other GPU tests, such as those for measurement sampling that consumes the same random stream, have no way to reuse them. They would have to copy the code, and the copies could drift apart. I want the reference generator and its word-to-uniform conversion to live in the shared test support namespace, so that every test compares the GPU stream against a single definition. The existing known-answer and stream-following tests should behave exactly as before.

Right now this test file defines its own `philox` function inside its anonymous namespace. It is written from the published Philox4x32-10 definition: ten rounds, with the key bumped by 0x9E3779B9 and 0xBB67AE85 before every round after the first, and the multipliers 0xD2511F53 and 0xCD9E8D57. Next to it is a `unit` helper that maps a word to `(w >> 8) * 2^-24`. `PhiloxKnownAnswers` uses both to check the published vectors and the first four uniforms of seed 0. `UniformsFollowTheStream` uses them to check that `generate_uniforms` follows the stream block by block, with counter `k / 4` and the key split from the 64-bit seed.

The backend is being reworked around reductions and split pipelines. Tests that check collapse or sampling against the Philox stream probably need the same reference. Because it sits in an anonymous namespace, no other translation unit can reach it, so I am moving it into the shared `testing` header next to `expect_near`.

A header shared across test files needs `inline` on both functions, or linking will fail with multiple definitions. I am also renaming `unit` to `philox_unit`. Inside `kivo_gpu::testing`, a bare `unit` is too generic and could collide with other helpers, and the new name says which mapping it is. I am adding a comment that records the formula. The body of `philox` moves over unchanged, so the known-answer vectors still pin it. I considered leaving a local alias, but pulling the names in with `using testing::philox;` and `using testing::philox_unit;`, the same way `backend` is already imported, keeps the call sites short without a second definition. The header must already include `<array>` and `<cstdint>`, or get them added. That still needs a look.

The call sites in the two tests switch to `philox_unit`, and the long expected-vector line gets rewrapped. Nothing else in this file calls `unit`. The assertions stay exactly as they are. `PhiloxKnownAnswers` keeps pinning the reference against the published answers and the first four GPU uniforms. `UniformsFollowTheStream` keeps pinning all 1003 uniforms for each seed and the prefix consistency of a 5-element request. If these still pass, the moved code is equivalent, and any new tests that use the shared helpers inherit a reference that is already validated.